The contacts list benchmark shows how long listing 10,000 contacts takes. It does not show how much of that time comes from SQLite itself and how much from the program's own listing path. A bare-SQLite baseline for the same query is wanted, so the overhead of that path can be judged.

BM_KisiListe runs at 1 and 10000 contacts. The gap between the two is what a growing list costs through the program's listing path. Without a floor, I can't tell whether that gap is mostly SQLite stepping through rows or our own wrapping and conversion. The entries benchmark already has that floor in BM_RawSqliteWalk. Its C-API loop is now shared as rawSqliteWalk, which opens the file, steps through the statement, reads column 0 as text and column 1 as an int, and closes the file. So the contacts side only needs to call it with sql::kKisiListesi. That means including data/Statements.h.

A second hand-written loop would drift from the entries one, so I reuse the shared helper. The helper reads columns by index, which assumes kKisiListesi's first two columns are the text and RowId the list shows. That still needs a check. I run it only at 10000, because that is the figure being compared, and I set items processed so per-row rates line up with the other raw walk.